The background-tiling code in the element selection window still uses opaque names: the tile's fields are `m_X1`, `m_Y1` and `m_im`, and the window exposes its tile count as `LastCmd()`. These say nothing about what they hold. They should be renamed so the tile position, the image holder and the tile count read plainly. This should make the code and its tests easier to follow and maintain.

`BackgroundTile` keeps a position and the `QLabel` whose picture it paints, but it calls them `m_X1`, `m_Y1` and `m_im`, and the parameters of `place` are `X1`, `Y1` and `im`. `SelectionWindow` keeps the number of tiles placed in `m_lastCmd` and exposes it as `LastCmd()`. Nothing in these names says "tile origin", "label holding the picture" or "how many tiles". So I'll rename them to `m_x`, `m_y`, `m_holder` and `tileCount()` / `m_tileCount`. These match the existing `m_tileHolder`, `tileHolder()` and `tileCommands()`, and follow the lowerCamel style of the other accessors. Behaviour and types stay the same: floats defaulting to 0, the const `QLabel*` defaulting to null, and a `qint16` count.

The fields stay public, because the test reads them directly. Wrapping them in accessors would be a bigger change than the naming problem calls for. The other uses in the source (the body of `place`, the code that increments the count, `paint`) probably need updating too, and I should look at each one. `windowBackgroundIsTiled` has to use the new names. It should still check the count of 16, each tile's column and row offsets, and that every tile's holder is `tileHolder()`.